The system-table functions in the data namespace use PascalCase names (SysdataDir, SystemTablePath, SystemTableFailureMessage, OpenSystemTable, RebuildSystemIndex, DeliveredSysdataDir, EnsureSysdata). The rest of the code, such as recordCount, indexProblem and createTag, names functions in lowerCamelCase. The mix makes call sites harder to read and harder to guess. These functions, and related helpers used with them, should follow the lowerCamelCase style. Behaviour must not change: the same folder lookup, table opening, reindexing and delivered-table copying, with every caller and test updated to the new names.

The header declares the sysdata helpers in PascalCase. These are sysdataDir-style lookups that return the sysdata folder in any letter case, the table path and failure message, the generic opener, rebuilding one index step, finding the delivered folder, and copying the LBLTPL and CSZ tables over when they are missing. The engine API they call is lowerCamelCase throughout, so a line like table.engine()->order() next to EnsureSysdata reads as two conventions. Nothing is broken. This is purely a naming pass, so semantics, defaults and comments must stay the same except for the names.

I rename the declarations to sysdataDir, systemTablePath, systemTableFailureMessage, openSystemTable, rebuildSystemIndex, deliveredSysdataDir and ensureSysdata. In the implementation I also rename the file-local helpers (encodePath, findFolderNoCase, createSystemTable) and the calls into platform that move along with this pass: findFileNoCase, findCompanionFile and bringToFront. systemTableLayoutOf gets the same treatment. I leave the six per-table openers such as OpenLetterTable as they are in this step, because tests and callers still use those names. Renaming them would be a separate, wider change. I rename rather than add lowerCamel wrappers beside the old names, because duplicate entry points would just keep the inconsistency alive.

There are a few spots to watch. The default argument of ensureSysdata calls deliveredSysdataDir(), so both have to change together or the header won't compile. The comment saying tables are copied into SysdataDir() needs updating so it doesn't point at a name that no longer exists. The comment on openSystemTable still says the six above call it, and that stays true. Other callers outside the data namespace probably exist beyond main.cpp's call to ensureSysdata and bringToFront, so I need a project-wide search for each old name, including tests and any tools such as mksysdata.

There is no new behaviour to test. The existing system-table and delivered-table tests switch to the new names and should pass unchanged. That pins down the folder found in any letter case (sysdataDir equal to the upper-case folder), that ensureSysdata copies only what is missing and is idempotent, and that an empty delivered directory is not a failure. A clean build with no remaining references to the old names is the real check.